The list, fetch and view benchmark tools each repeat the same startup code: answering the common tool options, checking the argument count, printing usage, and filling the catalogue's connection settings for 127.0.0.1 from PORT, USER and PASSWORD. I want that handled once and shared by all three, so the tools cannot drift apart and a fix applies everywhere.

In the list bench, main first calls AnswerToolOptions and returns its status if it is non-negative. It then rejects any argc other than 5, printing usage to stderr and returning 2. After that it reads TProfile::Default() into catalogue.Settings and overrides Host with 127.0.0.1, Port with std::atoi(argv[1]), Passive with true, and User and Password with argv[2] and argv[3]. The fetch and view benches repeat the same sequence, expecting 6 arguments and also setting catalogue.RootFolder from argv[4]. I am moving all of this into one shared helper that takes argc, argv, the expected count, the usage text and the catalogue, and uses the same "status >= 0 means return it" convention. That keeps each main to a single early-return line and lets me drop the TProfile, ToolOptions and cstdlib includes.

The list bench never set RootFolder; it keeps ROOT in a local string. If the helper sets RootFolder for every caller, I need to check that this does not change what listing does. A test should confirm that each tool still rejects a wrong argument count with exit code 2, still answers the common options as before, and connects with the same settings.